The scan code defines the chunk size several times under different names. The carve-window header has its own chunk constants, scan tests and the handler use scan-specific ones, and the handler also has a separate data-size name. Memory tags are plain numbers written inline, or declared locally in one source file. Nothing guarantees that the carve window's idea of a chunk matches the chunk the reader delivers. There should be one shared chunk size and one shared set of memory tags that everything uses, so the window arithmetic and the scanner can never disagree.

The pending-carves header declares its own kCarveChunkSectors of 16384 and derives kCarveChunkBytes from it. kCarveWindowBytes is built from those, and its comment gives the size as 0x4000000. AddChunkToCarveWindow does all its arithmetic in these units: clamping the incoming chunk, the "follows" check, the slide by one chunk. pending_carves_touch_chunk also uses them to compute chunk_last. The scanner side speaks kScanChunkSectors and kScanChunkBytes, and the handler passes kChunkDataBytes to ProcessChunk. The window code only works if all of these agree, and right now that is a coincidence rather than something the code states. Memory tags have the same problem: kTagCarveWindow = 406 is local to the source file, and 405 appears as a bare literal twice.

I want one chunk definition in a shared I/O sizes header, kChunkSectors and kChunkBytes, and I want both the carve window and the scanner to include it. Adding static_asserts that tie the carve constants to the scan ones would also work, but then three names would still mean the same thing. Deleting the duplicates is cleaner. The tags go into a shared memory-tags header, and the literal 405 becomes kTagCollectedHits. I should check that this name really is 405 there and that kTagCarveWindow is 406, so the allocation accounting does not shift.

Everything that used the old names has to move over. That covers the pending-carves source and header, the handler thread's await_sectors clamp and its ProcessChunk call, and the scan tests that alias kChunk. Those are the hit-store, stats-prep, chunk-order, examination, carving-fixture and concurrency tests. The old names should probably not be left behind as aliases.

The tests do not need new behaviour, only the renamed constants. In this file, WindowRestartsAppendsAndSlides still has to show that after the slide chunk 6's byte sits at offset 0 and chunk 13's byte sits at 7 * kChunkBytes. Resolve and the hostile-device test build their chunk buffers at kChunkBytes. If the build succeeds and these pass unchanged, the merged constant behaves the same in every place that used it.